In BuildHl7At the notes on the order number and on the empty sending application, receiving application and message type are terse trailing remarks. "Left empty on purpose" gives no reason, so someone may fill them in. The notes should say what the values are and why, with output unchanged.

BuildHl7At formats `now` once into `n` using kTimeStampMs and takes `n.substr(2, 10)` as `k`, the order number. The trailing comment reads "yymmddhhnn", which probably assumes kTimeStampMs starts with a four-digit year. What it leaves unsaid is that `k` comes from the same reading as the message timestamp, so the two always agree. The empty `sendingApp`, `receivingApp` and `messageType` carry only "left empty on purpose". That invites someone to fill them in. The real reason is that the receivers go by the file, not by those header fields.

I will move both comments onto their own lines above the declarations. That leaves room to state the reason, which would not fit as a trailing remark. I am changing no code. A test should pin down that the generated message is byte-for-byte the same as before, with those header fields still empty and the order number still taken from `n`.